Opening a large picture in the quiz is wasteful. The loader reads the whole file into memory before decoding, and it rejects any file over its size cap as "not valid", even though the picture box only ever shows a small top-left corner. A big bitmap costs hundreds of megabytes of reading and memory just to draw a few rows. Loading should read only what that visible corner needs: the headers, plus the rows or compressed stream behind it. Icons should come back cut to the same area. The open-without-blocking behaviour and the existing error messages must stay as they are.

Right now `loadPictureFile` checks the extension and then calls `readWholeFile`. That function opens the path with `O_NONBLOCK`, so a FIFO can't hang the window. It uses `fstat` to reject anything that is not a regular file or is larger than `kMaxFileSize` (256 MiB), then loops `::read` until it has the whole file in a `QByteArray`. `fromBitmap` hands those bytes to `decodeBmp` as a span, and `fromIcon` wraps them in a `QBuffer` for `QImageReader`. So cost grows with file size, not with what gets drawn. The size cap exists only because everything is read into memory at once.

I want decoding to ask for bytes at offsets instead of receiving a buffer, and to be told how much of the picture is on show. `loadPictureFile` will take a `QSize shown`. The file becomes a small object that owns the descriptor and implements the decoder's source interface: `size()` comes from `st_size`, and `read(offset, span)` loops `pread`. It retries on `EINTR` and returns false on an error or on end of file before the span is full, so a truncated file reaches the decoder as a failed read and not as silent zeros. Using `pread` also leaves the descriptor's own offset at zero, which matters for icons.

Mapping the file with mmap would also avoid the copy. But it turns truncation while reading into a signal, and it hides how much is actually touched, which I want to measure. Keeping `readWholeFile` and making the decoder skip rows would not help, because the cost is in the read itself. The decoder's entry point therefore has to change as well. It needs a source abstraction and a top-left extent, and probably a bytes-backed overload for the existing decoder tests. I still need to check that `BmpDecoder` and the shared test helpers are updated to match, and that every caller of `loadPictureFile` now passes the box's size.

For icons I'll open a `QFile` on the same descriptor with `DontCloseHandle`, so the object keeps ownership and its destructor does the one close. Qt's ico reader seeks to the directory and then to the entry it picks, so it no longer pulls in the whole file. The result is cropped to `shown` intersected with the image rect, then converted to ARGB32 as before. An icon smaller than the box comes back unchanged.

Edge cases: if `fstat` fails or the file is not regular, the constructor must close the descriptor itself before `notValid()`, since the destructor won't run. The non-blocking open and the "Cannot open file" message stay. With the 256 MiB cap gone, a huge header-valid file is no longer rejected up front; the decoder's own limits decide. Copying the object has to be impossible, otherwise two copies would each close the same descriptor.

Tests should pin the behaviour that matters. A sparse bottom-up 32-bit bitmap of 8192 by 8160 has only the last 89 rows written. Loading it must give exactly the 97 by 89 corner with the right pixels and read under 64 KiB, counted by the tests' read counter. A 120 by 20 ICO must come back at 97 by 20, ARGB32, still green at its far corner. The decoder suite should render each good file as its reference at the shown corner, at a single pixel, and at an extent larger than the picture. A bench row comparing bytes read with bytes needed for 32-bit, 1-bit and RLE pictures will catch regressions.